The application-level tests have grown long and repetitive. Tables of steps and cases are spread over many lines, small helpers are spelled out by hand, and several tests re-check things that are already pinned down elsewhere, such as button bindings, default labels, the About dialog text and beat-light timing. This makes the suite slow to read and costly to keep in step whenever the panel or menus change. The tests should be trimmed to the behaviour each one is named for and written more compactly, without losing coverage of any behaviour that only they check.

Today the transport test declares its step table as a multi-line struct with one step per line. It then copies the newly written MIDI bytes into a named vector before comparing. The help-text test does the same with a named longLine and a struct spread over several lines. The startup test writes the two click files with two identical calls and fills AppSeams field by field. None of this is wrong, but it roughly doubles the length of tests whose point is a single table. I want the struct declarations on one line and the related cases packed a few per line. I also want the byte comparison inlined, the long line built directly inside the case table, and the click files written in a loop over the two names. AppSeams becomes value-initialised with its two pointers set together.

The bigger cost is assertions that drift from what a test is about. PopupMenuOnATrackNumberActsOnThatTrack also checks that button 1001 maps to TransportRecord, that 1280 maps to LoopTimeMode and that 1010 has no command. It then runs the About dialog and checks the version and skin strings. These checks break whenever the panel layout or the version changes, even if the popup menu still works. I am keeping the check that 1280 carries parameter 3, because the "Max Time" mode travelling with the button matters. I am also keeping the "Load Loop..." and track-5 save entries, and I am dropping the rest. The "Hide Title Bar" text check can go as well, because the test still chooses menu[0] and then expects the title bar gone and the entry to read "Show Title Bar". Likewise I am dropping the "Nothing to Undo" check at startup, since undo labels are checked in the MIDI-note undo scene.

BeatLightsFlashForHalfABeatWhileTheMetronomeIsHeard is the riskiest removal. It is the only place in this file that pins the 250 ms flash, the beat and accent flags, and the blinking metronome switch across App_Timer1 and App_Timer3. Before deleting it, I need to confirm that the metronome and beat-light behaviour is covered by another test. If it is not, it should stay, perhaps shortened. I will not remove coverage just to save lines.

The includes need care. config_files.h looks unneeded here, but the help-text test still uses kHelpLineLimit and the help-reading call. I have to make sure those reach this file through another header, probably app_fixture.h, before I drop the include. The companion files follow the same cleanup: the fixture loses its Type helper and the clearing of dialogs.runs. I must check that nothing else still calls Type or reads dialogs.runs, or the build breaks.

There are a few edge cases in the rewrites. In the transport table, the comment about a zero value meaning nothing is sent moves into the struct line, and the order of the eight steps must stay exactly the same. The Continue (0xFB) step only means something right after Pause. With the comma expression for the seam pointers, both assignments still run, and AppSeams{} leaves the other members value-initialised rather than default-initialised. That is, if anything, stricter. The help-text cases keep the input of kHelpLineLimit plus 50 'x' characters expecting exactly kHelpLineLimit characters back.

What the tests should still pin down afterwards is the following. The transport steps send Start, Stop, Continue or nothing in the listed order. A track number in the popup menu routes load and save to that track and clears pendingTrack. The title-bar toggle flips its label. Help lines follow the tab, blank-line, bad-byte, copyright, no-final-newline and length rules. Startup works with no device or preferences and leaves an engine-free shutdown. The whole file should pass exactly as it does now, only shorter.